When a station validates a reading with the ticket's turn, it takes the turn and reads the sheet's facts in one statement, but the order items and the postings still cost separate round trips. All of it should come back from one execution and one fetch. The sets must read exactly as they do when run alone, and validation results must not change.

Today the turn and the facts come from one execute block with a single suspend row. The items query and the postings query each run their own text afterwards. The plan is one block whose rows are tagged by set. To hand the rows to each existing query, TSQLQuery needs a way to open a set on rows it did not fetch itself. That is Carregar: it takes the field names and the row vectors, resets m_pos to 0 and marks the set active. The text and parameters stay as they are, so code that reads the query later sees an ordinary result.

To build the block's returns clause I need each set's output column names without running it. ColunasResultado prepares the text and returns Colunas() upper-cased. On EDatabaseError it logs through Registrar with the executable text, the same way ExecSQL probably does, and rethrows. Tests should check that a validation with the turn gives the same refusals and acceptances, that the sets match their standalone results, and that it costs one execution and one fetch.